The latency and memory benchmarks only cover the path from the motion server straight into links that the benchmark polls itself. Nothing measures what the plug-in's device sees when it runs inside the headless host under the host's own threads: I/O every millisecond and evaluation at 60 Hz, with frames keyed while recording. I want a benchmark of that path's latency, from a frame's play to its key, for 1 and 8 devices (one per actor) at 120 and 1000 Hz. I also want one of the host's resident memory with 8 devices online. These show whether the host adds delay or leaks.

Today `Stage` builds a server with one link per actor and polls the links itself. `BM_EndToEnd` runs it for KMQ_E2E_SECONDS and writes frames, unmatched, slow_dropped and the quantiles inline. `BM_Memory` writes the rss counters inline too. `PlayTimes` keeps one atomic slot per actor and row, holding that row's last play time. That is fine when the reader matches a frame as it arrives, because the slot still holds the play that produced it.

Inside the host I do not read the link. The device's getters are read on its I/O thread. The only thing I can see is the moment a key is added, through the host-call hook. Which row was keyed is only known afterwards, from the root joint's recorded X value. So matching has to happen after the run. By then a single slot has been overwritten, because rows come round every kRows frames.

I will have `PlayTimes` keep the last few plays per row, `kPlaysKept` of them. A per-row counter owned by the server thread rotates through them. `Before()` picks the latest play at or before the key's time and less than a maximum age before it, and I set that age to a second. Anything older is a frame from an earlier round of the rows, not a latency. `At()` stays the same for the existing stage, as `Before` with no limit.

To bound the poll wait and to spot stale reads, each note needs the start of the pass it belongs to and the end of the pass before it. `RealTimeThreads` therefore needs an I/O observer around `RunDeviceIO`. The host passes it through with the rig index, and I store it in thread-locals so the hook knows which rig is calling. The first key a device adds is taken to be its root translation, and only that object's keys are noted.

The notes vectors are reserved up front. Anything beyond that capacity is dropped rather than letting the vector reallocate on the I/O thread. The threads are stopped before the notes are read.

Several cases need care during matching. Notes from one pass share the local time, so only the last key of a pass survives in the take, and I collapse notes by pass start. If the counts still differ, the whole device counts as unmatched rather than being misaligned. A repeated row is skipped. A key whose play is at or before the previous pass's end took a pose read earlier, because the gate only keys once per evaluation since the last message. That is counted as stale rather than as latency, and reported only when non-zero.

I don't want to copy `BM_EndToEnd`'s flow for the host. I will pull it into a template `MeasureEndToEnd` that takes the stage and a member-function pointer to its run method, with `Report` for the latency counters and `ReportMemory` for the rss ones. slow_dropped comes from different places for the two stages, so each benchmark adds it itself after a successful measure. `BM_HostMemory` idles rather than records, since a take grows by design. It warms up for a second before the first reading and counts the messages received during the run.

The measurement depends on keys, in order, being exactly the frames sent once each is allowed through the gate. A live test should pin that down. It should run the device under `RealTimeThreads` while recording, send each frame only after an evaluation, and check that the hips end at the last frame and that the keys are 1..N in order. `RealTimeThreads` also has to run without an evaluation thread when the display rate is 0, so that the tests can drive I/O alone. Its move into fbsdk_control is something the other includes still need checked against.